The code check accepts the load only as one figure (--load with a load factor and a long-term share). Engineers want to give it split, with permanent and live loads per metre, or area loads from a slab with a tributary width, and to set the class of consequences. Each such value must be checked, with clear Russian messages when input is wrong.

This file holds the option-text parsers. It has ParseLoad, which takes a sign, and ParseSteelPrice, but nothing that reads a non-negative load figure in a chosen unit, and nothing that reads a consequence class. The request code is going to read --permanent, --live, --slab-permanent, --slab-live and --tributary in кН/м, кПа or м. So I want one parser that takes the unit as an argument and builds it into each message. That is better than three near-copies. It reads a plain decimal, with a point or a comma. A leading minus in front of an otherwise valid number gets its own message ("не может быть меньше 0"). Anything else that does not parse gets a format hint. Values above kMaxLoadValue are refused with the whole-number limit and the unit. Zero is allowed, because an absent split part counts as zero.

The consequence class accepts only the exact texts "1" to "3". That range is tied to the size of kReliabilityFactors, so a class can never index past that table. Both parsers need declarations in the header, along with the limit constant. Tests should pin down the minus case versus the malformed case, the value 0, values at and just above 100000 in each unit's message, and that forms like "02" or "4" are refused as a class.